The dedicated host that runs without a display, `bramblies --dedicated-host`, does nothing to make its table reachable today. It should announce its table on the local network where Avahi runs. When started with `--port-mapping`, it should also ask the home router to forward its port and log the router's answer, so players outside the network can join.

Right now runDedicatedHost starts the HostServer, prints the listening line and runs app.exec() until SIGINT or SIGTERM. Nothing announces the table or asks the router for a forward. The windowed Tchat host is getting a TableReach helper that holds both concerns, with TableReachOptions and a m_reach pointer. I want the dedicated host to reuse that helper rather than drive PortMapper and announcement separately. I build a TableReach over the server with options {options.portMapping, true, {}}. Announcement is always on and port mapping only when asked. I send its reported signal to printErr so router answers land on standard error next to the host notices. I call start() before exec() and stop() after it, so on shutdown the mapping is removed before the server goes away.

Other changes go with this. DedicatedHostOptions needs a portMapping field defaulting to false. main has to pass commandLine.portMapping through, and the command line has to parse --port-mapping. A test should confirm that --port-mapping sets the flag and that --port-mapping=1 is rejected with an error.